A couple of spots in the frequency plot drawing code don't follow the project's formatting conventions. Case labels in `curveColour` are aligned with double spaces, and a lambda's opening brace sits on the same line. These should be tidied so the file passes the formatter check cleanly and stays consistent.

This is purely a formatting pass. In `curveColour`, the `case 0:` and `case 1:` labels use two spaces before `return` to line up with `default:`. The trailing comments are aligned to match. In `paintSpectrumView`, the `addColumn` lambda opens its brace on the same line as `[&]`, while elsewhere braces go on their own line. The likely cause is hand-alignment that the project's formatter, probably clang-format given the style, rewrites. Running the formatter would keep producing noise in unrelated changes.

I'll put single spaces after the case labels and re-align the trailing comments to a common column. I'll also move the lambda's brace onto its own line. No behaviour changes: the colours, the switch cases and the lambda body stay identical. So there is nothing to test beyond confirming that the build succeeds and that the formatter now leaves the file untouched. Other files may need the same treatment, which is worth checking.